The client's maximum-rows setting currently also limits the cursor layer's own statements, and a client statement while it holds one of the layer's SELECTs (rows by key). Both must be read whole, or scrolling breaks. The limit also misses the describe that a SELECT without markers runs during prepare.

Today jstmt_prepare calls describeColumns inside each branch but the last, right after the Java Statement is created. Only after that does it call Statement_setMaxRows with stmt->max_rows and then jopt_apply_statement_options, which sets only the query timeout. So the describe of a SELECT without markers runs with no max rows and no timeout. The fetch clamps on stmt->max_rows in every case. That value also applies to the layer's own statements and to a client's statement that holds one of the layer's SELECTs, so their rows get cut short. I want the limit to depend on the statement's current text. There will be one place that works this out, jstmt_row_limit, which gives 0 when the layer has marked the statement. Both the Java max rows and the fetch's count will read from it.

I am moving the max-rows call into jopt_apply_statement_options so that one function sets everything the prepare needs, and the prepare will call it before the describe. Its header comment here has to say it now sets rows and then the timeout. setMaxRows takes an int, so a limit above INT32_MAX goes to Java as 0 and the fetch count still enforces it. Tests should cover several cases. A layer-marked statement must return all rows under a client maximum. A plain statement must still be capped. A SELECT without markers must see the timeout during the describe.